Every frame that sets up a display passes a long positional list to the display helper, for example "Analog", 20, 20, 980, 300, 15, 8, analog_.get(), 3, 0, AnalogPoints. A reader cannot tell which number is the grid, the render mode or the zoom range. Optional trailing values such as the trace colour only work when they happen to be last. Several frames also patch fields such as the zoom range, symbol position and trace colour by hand after creating the display. I want each display's setup to be self-describing and complete where it is declared, and I want this done consistently across the frames.

Today the finger-compare frame builds its Analog and Digital displays by passing positional tuples to MakeDisplay and handing the result to AdoptDisplay with true. In Start it re-applies almost the same tuples through ApplyDisplaySetup, adding 0x00FFFF and 0xFFFF00 as trace colours. Nothing in the call shows what each value means. The 3 is the render mode and the 0, AnalogPoints pair is the point window, but only someone who knows the struct's field order can tell.

The fix is to use a designated-initializer setup struct, the same one the other frames switch to, and create the display in one call through AddDisplay. Each field is then named at the call site: title, viewport, gridX, gridY, renderMode, buffer, window, traceColour and symbols. The two numbers of the zoom range become an explicit PointWindow{0, AnalogPoints} rather than two loose ints. The four viewport coordinates are grouped together. The same grouping also lets SetViewport take one rectangle in the other frames. I prefer this to simply adding comments beside the positional arguments, because the compiler checks the names and their order, so a misplaced field is caught at build time rather than drawing the wrong window. In the VLF spectrum frame, the symbol placement and zoom fields that were poked by hand after construction move into the same struct.

I need to preserve what each display looks like now. The viewports, grids, render mode 3, buffers and windows stay as they are. The Digital display keeps 0xFFFF00 at creation. The Analog display has no colour at creation, as before, and picks up 0x00FFFF in Start. At creation both displays get symbols = ViewSymbols. The old MakeDisplay path probably placed symbols by default, so I should check that ViewSymbols matches that placement. The Start calls do not set symbols, so I also need to check that ApplyDisplaySetup leaves existing symbols alone when that field is defaulted. Designated initializers must follow the order in which the fields are declared, so each call has to list traceColour before symbols, as the struct requires. While I am in this file I also collapse RenderBarGraphs' one-line Guarded body onto one line.

The other frames change in the same way: finger, fast detect, silent and VLF spectrum. That includes the Intensity and Fast Detect displays, which have no buffer. For those I must make sure a buffer left at its default is still null.

A test should check that after CreateDisplays and after Start, each display's viewport, grid, render mode, buffer, zoom start and end, and trace colour match the earlier values. It should also check that the symbol position is unchanged between creation and Start.